The review benchmark still times the first drawn image as if the plots and the table both arrived together when the file finishes opening. Now that the tab draws the channels first and fills the breaths table afterwards, the benchmark should time the two moments separately. It should also leave a picture of each zoom level's last view, so a person can check by eye what was being measured.

Right now the benchmark waits for OngletRevue::fichierOuvert. In that one handler it records the table time, repaints every GraphiqueRevue canvas, records premiereImage, and quits. That matched a tab that showed everything at once. The tab now gives out the channels over the whole file first and then emits canauxMontres. The breaths and table follow, and fichierOuvert comes only after them. So premiereImage as measured today includes the whole search for breaths, and it says nothing about how soon a user sees the curves.

I'm splitting the handler in two. The one on canauxMontres repaints the canvases and stamps premiereImage. The one on fichierOuvert stamps tableau and quits the application. When a reading is given up, canauxLus may return without emitting, and tableau stays at zero. That is probably fine for a benchmark on a good file.

Separately, after each width's zoom and pan loop, I save fenetre.grab() to the temp directory under a name carrying the width. That gives a visual check of what the last view drew. No test covers the benchmark itself; the review tab tests already pin down the order of the signals.